A user deletes a folder just as a colleague moves a file into it, and the user has also renamed that file locally, behind the queued delete. Today the file is lost: the server takes the folder and the file with it, then refuses the rename. The user never deleted the file. It should go up again under the name the user gave it, including when only the case changed.

Today files_taken_with_folders asks a held_here(key) predicate whether this client still has each file at the key the manifest records. The daemon answers it by checking for a regular file at that key under the sync root. When the user has renamed the file and that move is still queued behind the folder delete, the manifest still holds the old key. The file is no longer there, so it is skipped. The refused rename then looks like a colleague's delete, and the file disappears. A case-only rename is the same problem.

So I want the callback to answer where the file is, not just whether it exists. I'll change it to held_at, returning an optional key. In the daemon it walks the moves the server has not taken, oldest first, and rewrites the key through each move whose from is at or above it. Moves with an empty from are skipped. It then checks for a regular file at the result. The caller still forgets the manifest entry under the old key, but it logs and returns the new key, so the upload goes from where the file now is. The daemon callers must pass the remaining moves through. The tests should cover a rename and a case-only rename of a.txt queued behind a busy-retried Sub delete, and both sides should end with the renamed file in From and Sub gone.